Query windows have three rough edges. The window title never shows the active connection (data source, server, catalog, user, DBMS). The last executed SQL is not reported to the document either. When a query window first opens, the pane scroll bars are sized from the splitters' default size rather than the window's real size, so they get less room than they can be drawn in. Separately, long find-status messages get cut off in the status bar, and there is no way to read the full text.

The document's TitleConnection always returns nullptr, and LastExecutedSql always returns an empty string, so titles never carry connection details. The child frame already holds what is needed. m_connection has the data source, server name, current catalog, user id, DBMS name and version, and the display-version flag. m_view.m_strSqlText has the last SQL. I'll have the frame fill a CQueryTitleConnection from m_connection and return false when m_connection.m_pConnection is null, so a window with no connection still gets no connection title. The document then returns the filled struct only when the frame reports true, and it also guards against a null m_pFrame. m_bDisplayDbmsVer is an integer-style flag, so it is converted with != 0. Both accessors are overrides, so the editor host interface needs matching virtual declarations, and the document needs to include EditorHost.

For the scroll bars, CreatePanes sets the sizer but never lays it out. The panes therefore keep the splitters' default size until some later resize. Calling Layout() right after SetSizer gives them the frame's size before the first paint. SetFindStatusText will also set field 0's tip text to the same string, so truncated messages can be read on hover. Tests should check that the title is absent without a connection and present with the right fields when connected, that LastExecutedSql matches the last run query, and that the status tooltip follows the status text.